When a save hits characters the chosen code cannot hold, the question offers only "save nothing" or a lossy workaround. Users need three clear choices: Escape cancels, No saves in the chosen code with "?" for each missing character, and Yes (Enter) saves as UTF-8 so nothing is lost.

Today the question that names the first character a code would lose has limited answers. In this JIS test, No cancels the save and the file keeps its old bytes. Elsewhere, Yes writes Shift_JIS table characters as their user-defined codes. The default Enter therefore never gives a save that keeps every character. I want Escape to write nothing, No to write the page in the chosen code with "?" in place of each missing character, and Enter/Yes to switch the page to UTF-8 and save, updating the menu check and status panel.

For this test, Escape must leave the file as "\x8A\xBF". Then No must save: the kanji that JIS holds is written as "\x1B$B\x34\x41", followed by the switch "\x1B(J" and "?" in place of the \xFA\x40 character. Other tests that used Enter or No to mean "don't save" need Escape now, including the backup test, while the EUC "nothing lost" test now expects Enter to save the page as UTF-8.